The widget code for the account settings pages and form controls lives under a directory named "mac". That name is misleading, because this code is the application's general UI layer. The sources are moving to a "UI" tree. The tests, including the refund-cancel view test, need to keep building after the move.

The refund-cancel test includes AccountLoadFailedRow, RefundCancelView and the Form controls (MFButton, MFInput, MFSwitch, MFSwitchRow) through "mac/..." paths. The headers are moving to "UI/Accounts" and "UI/Form", and the new view sources already include each other that way. So the old includes will stop resolving and this test will fail to compile. The fix is a plain prefix rewrite. The subdirectory and header names stay the same. The includes for "Features/Accounts/RefundCancelModel.h", "Models/Lenient.h" and TestUtil.h stay as they are.

I'm updating the includes rather than adding a forwarding "mac" include path. Two trees would hide which location is real. One edge case needs care: not every old subdirectory maps one-to-one. The ConfirmReceipt test's "mac/Media/CachedImage.h" becomes "UI/Look/CachedImage.h". None of the includes in this file fall into that case. Sibling tests (AgreeDeliver, ProxySettings, CardOnlyDelay, ConfirmReceipt) need the same rewrite. The build system's source lists probably need it too, and I still have to check that. The tests' behaviour should not change. Success means they compile and pass as before.